The rulers in the family-VEK 3D preview are hard to read. In the front view, the X ruler's labels can be crossed by the red axis line, the axis symbol or the picture itself. In the top view, the Z ruler's ticks start wherever the ruler starts, so their heights are not round numbers. The tick step is chosen only by a minimum pixel distance, so labels can crowd into each other. I want every label readable and clear of the picture and the axes, Z ticks at round absolute heights, and a step wide enough for the labels to stand apart.

Today `RulerStep` builds its step table inline (millimetres 1 to 500, tenths 1 to 400) and hands `PickRulerStep` nothing but `RULER_MIN_STEP_PIXELS` and the pixel function. `DrawRulerTicks` takes that step, counts ticks from `first` with a fixed spacing, and labels them with a running value that starts at `startValue`. The only promise about labels is that they lie inside the view and clear of the ruler. Nothing checks whether a label fits between its neighbours, and nothing keeps it off the axis line, the axis symbol or the shaded areas already drawn beneath it. Because the labels are drawn with XOR, anything under them scrambles the text.

There are three separate causes. First, the step choice never considers label width. Second, the Z ruler's ticks are anchored to `first`, so a ruler that starts at some odd height gets odd labels. Third, the labels share their pixels with the picture. `PickRulerStep` can probably take a room callback, since the QRN view is to pass one as `[room](int) { return room; }`. So the step can be chosen against the room its labels need rather than against a fixed pixel count. To do that I have to measure the labels that each candidate step would produce. That means the table has to be reachable outside the template, so I'm pulling it into `StepTable(metric)`, and `RulerStep` becomes a one-line call through it.

For the ticks, `startValue` gives way to an `absolute` flag. A relative ruler (X) still ticks every `spacing` from `first` and labels them from 0. An absolute ruler (Z) ticks at multiples of the step and labels each with its own height. I'm splitting tick generation into `VisibleRulerTicks(spec, value)`, which returns pixel, steps and text for each tick. The step chooser can measure those, and `DrawRulerTicks` can then draw them. The absolute index bounds need a floor division that is correct for negative operands. C++ division truncates toward zero, so `first` below zero would start one multiple off. The bounds are widened by one on each side and then walked back, because `stepsOf` rounds `index * inches * resolution` and can land either side of the plain multiple.

To keep labels off the axes I'm extracting `AxisLinePixels` from `DrawAxisLine`, so the same endpoints serve both drawing and avoidance. It returns false when there is no transform or the view is neither front nor top. The front view gets `XRulerBase()`. Normally that is `X_RULER_BOTTOM` above the bottom, but it moves higher when the labels need more room. The band below it then belongs to the ruler. `DrawAreas` in the front view draws the axis line, fills that band with white, draws the X ruler with `clearOfPicture`, and draws the areas last. The top view passes `clearOfPicture` to the Z ruler, so its labels also keep clear of whatever the dc already shows. The QRN view gets the same treatment for its own rulers. The `clearOfPicture` default of false keeps any other callers as they were.

Some edge cases matter. An empty range must yield no ticks rather than a negative count. If no step leaves enough room, the value is 0 and nothing is drawn, which matches today's early return. Imperial labels step by tenths, so the label value is `value * kInchesPerTenth`, and the old millimetre-per-inch conversion is no longer needed. Drawing a ruler twice must still cancel out under XOR, though not the filled band, since the fill is a plain white fill made before the XOR pass.

Tests should cover the following. The floor division should give correct results for negative and positive mixes. An absolute ruler over a negative-to-positive range should tick exactly at the step multiples, with their heights as labels. A relative ruler should still label from 0. When labels are too wide for the smallest step, a larger step should be chosen. `XRulerBase` should rise when the labels need it. No label rectangle should intersect the axis line's pixels.